Starting a pipe RPC server on a name that another live server already uses currently deletes that server's socket file and takes over the address, which silently breaks the first server. A second start on the same name should fail, log that another process serves the path, and leave the first server's socket intact and reachable.

Right now RpcServerViaPipe::start derives the socket path from the pipe name and unconditionally unlinks it before binding. That exists because a socket file left behind by a dead process keeps the address taken. But the unlink does not tell a stale file from one that a running server is still listening on. A second server therefore removes a live socket and binds its own. Clients of the first server lose their endpoint, and stopping the second server later deletes the path altogether. I want to probe before unlinking: try a plain AF_UNIX connect to the path. If the connect succeeds, someone is serving there, so I log an error naming the path and return false. If it fails, the file is stale or missing, and the existing unlink-then-bind path runs as before.

The connect check is better than relying on the file's existence or on a lock file, because only a live listener accepts the connection. A path too long for sun_path, or a failure to create the socket, counts as "not listening". That keeps the old behaviour in those cases. A test should start two groups on the same name and expect the second start to fail with the exact log text. It should then check that the first server still accepts a connection and that its socket file survives second.stop().